The wave-header reader behaves badly on hostile input. Scanning a header that holds many small chunks costs one allocation per chunk, and under the fuzzer its memory grows with the chunk count. Reading a sound's info also opens whatever sits at the path, with no check that it is a plain file and no size bound. Other file readers in the project are moving to refuse anything else.

The parse should give the same results without allocating per chunk. Sound info should come back empty when the path is not an acceptable regular file for a sound.

Right now parseWaveInfo checks the RIFF/WAVE header, then walks the chunks starting at offset 12. On every pass it takes the four-byte id with bytes.mid, which returns a fresh QByteArray. readWaveInfo hands it the first 64 * 1024 bytes of the file. A header made of minimal eight-byte chunks therefore means thousands of short-lived allocations. The parse result is correct, but that per-chunk cost is what the fuzzer's memory growth tracks.

I'll put a QByteArrayView over the bytes and use sliced for both the WAVE tag and each chunk id, so the comparisons against "fmt ", "data" and "WAVE" happen in place. I could call memcmp on constData instead, but the view keeps the code readable and keeps the same equality operators. sliced has no bounds clamping, unlike mid, so the guards need care. The size < 12 test comes first and short-circuits before sliced(8, 4). In the loop, at + 8 <= size already covers the four id bytes. le32 can keep taking the QByteArray. The fmt branch also reads a 16-bit field only to throw it away with Q_UNUSED, so I'll drop that read and the le16 helper with it.

For readWaveInfo, the other readers are switching to a shared regular-file opener that carries a per-kind limit. I'll open through it with the sound limit and keep returning an empty WaveInfo on failure, as the current open failure does. I still need to check that the sound limit exists and is sized sensibly for clips. Tests should pin down three things: a header packed with tiny chunks before "data" still yields the same info, a buffer shorter than 12 bytes returns empty, and a directory at the path returns default info without an error.